When the thread pool runs with every CPU the process may use, parallel regions on virtual machines often take several times longer than they should. The scheduler tends to stack workers that wake together onto a few CPUs, where they take turns. Workers also drift between CPUs and lose what their caches held. I want a full-width pool to keep each worker on a CPU of its own, with one left free for the calling thread. A pool set to fewer threads should not be tied down, so that several such processes sharing a machine don't crowd onto the same CPUs.

Today `Pool` starts workers in `ensure_workers` as detached `std::thread`s and leaves their placement entirely to the kernel. `cores_` comes from `machine_cores()`, and `set_threads` clamps the thread count to 1..cores_. Nothing about which CPU a worker or the caller runs on is tracked. When every participant wakes at once for a region, a VM scheduler can stack them on a few vCPUs, and a region becomes as slow as its most oversubscribed CPU. The cure is to give each worker a fixed home CPU when the pool is at full width, keep one CPU free for the caller, and undo all of it when the pool is narrowed.

I need the worker's native handle to change its affinity after creation, so I keep a `pthread_t` per worker before detaching. I also need the process's allowed CPUs in order, which I read once with `sched_getaffinity`. If that list's size doesn't match `cores_` (the call failed, or `machine_cores()` counts differently from the mask), I clear it and never pin. That avoids homing a worker on a CPU the process may not use, or leaving workers without enough CPUs.

I won't pin the caller. It is the user's thread and not mine to move. Instead, every region of a pinned pool records the caller's CPU via `sched_getcpu`. If that differs from last time, the worker whose home is the caller's CPU moves to a free one. That costs one getcpu per region and a syscall only after the caller migrates. Workers pinned before the caller's move stay put otherwise, which keeps cache contents warm. When nothing else is free, `free_cpu` falls back to the avoided CPU, so a mismatch between worker count and CPUs degrades to sharing and never fails.

The decision to pin is `threads == cores_` in the submit path, passed to a placement step that runs under `submit_mu_`. The placement state is touched only there, so it needs no atomics. On a transition I reset every home and rebuild the homes from scratch. When unpinning, I restore each worker's mask to the full allowed set rather than one CPU. Workers created later by `ensure_workers` are pinned immediately if the pool is already pinned, picking a CPU away from the caller's current one. `ensure_workers` runs just before placement each region, so new workers get homes before the caller check runs. The check after a transition starts from `caller_cpu_ = -1`, which forces one pass.

There are edge cases. `sched_getcpu` can return -1 on failure. `free_cpu(-1)` then just picks any untaken CPU, and the caller check finds no worker homed at -1, so that is harmless. A `pthread_setaffinity_np` failure is ignored, because placement is only an optimisation. While one worker's home is being recomputed, the `except` argument lets it keep or reuse its own CPU instead of counting it as taken. I also need `<vector>`. The includes for `sched_getaffinity`, `sched_getcpu` and `pthread_setaffinity_np` probably need `_GNU_SOURCE` and may already be present, so that still needs a look.

A test should check several things. At full width, after a region, each worker's affinity mask holds exactly one CPU, the CPUs are distinct, and none equals the caller's CPU. Moving the caller onto a worker's CPU and running another region moves that worker off it. Setting fewer threads restores every worker's mask to the full allowed set, and going back to full width pins them again. Under a restricted affinity mask whose size differs from the core count, nothing is pinned.